The overflow and angle-folding tests for NVHypot, NVSin and NVCos pass LONG_MIN and expect LONG_MAX. That only works where long is 32 bits. On a 64-bit build with a 64-bit long, these checks no longer test the 32-bit extreme they describe. The tests should check the most negative 32-bit value on any host.

The LargeValuesDoNotOverflow test ends by asking that NVHypot(LONG_MIN, 0) and NVHypot(LONG_MIN, LONG_MIN) saturate to LONG_MAX. SinAndCosFoldTheAngle checks NVSin(LONG_MIN) and NVCos(LONG_MIN) against TrigonometricTable entries indexed by 2147483648ll % 360 and 90 + 2147483648ll % 360. Its comment says the most negative angle "has no positive twin in 32 bits", so the intent is the 32-bit minimum. These routines probably take a 32-bit LONG-style argument. Where the host long is 64 bits, LONG_MIN probably gets truncated when passed, so the call no longer gets the extreme input. LONG_MAX as the expected result also stops being a 32-bit value. Related work elsewhere replaces width-dependent assumptions, such as a hardcoded 16-byte header and 8-byte run size and a DWORD-to-pointer cast, so this looks like part of making the suite hold on 64-bit builds.

I'll use INT32_MIN and INT32_MAX. I could use numeric_limits of the parameter type instead, but naming the width directly matches the 2147483648ll literal and the "32 bits" comment. The expectations stay the same in meaning: hypot of the minimum saturates to INT32_MAX, and sine is the negated table entry at 2147483648 % 360. I still need to confirm the <cstdint> macros are available in this file, and that no other test here leans on LONG_MIN or LONG_MAX.